The controller can follow a radio only through its own interfaces: generic (none), the QVRZEL companion radio, or an FT-817 over CAT serial. Many operators already run Hamlib's rigctld for their transceivers, and those radios cannot drive the amplifier's frequency tracking or its automatic tuning. A fourth work mode, "Hamlib", is wanted. A bank set to it should follow the rig's frequency and PTT through rigctld, and it should stop the other radio links. Leaving that mode should stop the Hamlib link again and clear its "no link" error. Shutdown should reap its thread like the others.

SetModeWorkIDX today handles three work modes. Mode 0 stops the companion-radio link (zelRun) and clears error 8 if it was running. It also drops catSerRun. Mode 1 starts the ZEL thread and drops catSerRun. Mode 2 starts the CAT serial thread and stops ZEL. All of them end by queuing CMD_GS_SET to the amplifier. Any other index falls through the chain and only queues CMD_GS_SET. So there is nowhere a Hamlib-driven radio can be switched on or off, even though the menu label table and the saved antenna file can now carry a fourth interface.

The Hamlib link needs a run byte. The setup record has no room for one, so it lives as hamRun on the works object, alongside hamFreq and hamPtt. Mode 3 mirrors the existing branches. It sets hamRun and starts the thread if it isn't already running, stops zelRun and clears error 8, and drops catSerRun. The thread is started through HamlibStartThread into a new global handle, thrHamlib, via StartThreadHamlib. That helper follows the same pattern as StartThreadZEL and StartThreadCATserial and only acts when the run byte is '1'. Every other mode has to stop the Hamlib link too. Otherwise switching away leaves the thread polling rigctld and feeding a frequency that the timer ignores.

Stopping the link is the same in three places, so I put it in a small file-local stopHamlib. It drops hamRun to '0' and deletes kHamlibErrCode, the "Hamlib / no link" entry in the error table. That error belongs to the interface, so leaving the interface should take the error key with it. This matches how leaving ZEL clears error 8. stopHamlib returns early when the link isn't running, so mode changes that never touched Hamlib behave exactly as before. The thread itself is expected to notice the byte and wind down on its own, as the other links do. I don't join it here, so a mode change never blocks on a network call.

Startup calls ReadHamlibConfig right after LoadTabFiltri. The only purpose is to log configuration problems early. The link reads the configuration again whenever it starts, so a later edit takes effect on the next mode switch. At shutdown, thrHamlib gets a joinIf gated on hamRun, alongside the others. It is also added to the final sweep of joinable threads. That sweep matters here: the byte can be '0' at exit after a mode change while the thread is still finishing.

The test should pin down the transitions. With hamRun already '1', choosing mode 3 stops zelRun and keeps hamRun at '1'. Setting the byte beforehand avoids starting a real thread. Then I raise kHamlibErrCode and switch to mode 0. After that, zelRun, catSerRun and hamRun should all read '0', the error should be gone, and every mode call should have queued one CMD_GS_SET. Mode 4 should still leave things untouched, because it stays outside the if/else chain.